The Arabic confirmation text for restoring a timetable version over the saved one uses the wrong noun forms for counts. It reads "9 حصة" and "2 حصة", and it leaves the deleted and changed counts without a noun. The message should use correct Arabic number agreement (dual, plural, singular) so users read a natural sentence.

The question returned by VersionsProvider::restoreOverQuestion currently adds the singular noun حصة to the table and plan counts. The result is ungrammatical phrases like "9 حصة في الجدول من 2 حصة في الخطة". The "يحذف 8" and "قفل 1" parts have only a bare number. Arabic number agreement depends on the count. One takes the singular followed by واحدة, two takes the dual حصتين, 3–10 take the plural حصص, and larger numbers go back to the singular. The expected second line of the question should read "9 حصص في الجدول من حصتين في الخطة؛ يحذف 8 حصص ويغيّر قاعة أو قفل حصة واحدة".

The fix belongs in one shared count-to-phrase formatter that every count in the sentence goes through, rather than ad hoc fixes at each place. The first line, "(11 حصة في الجدول)", already uses the singular, and that is correct for 11. I'm not changing it. The test pins the exact text for this scenario, which covers the dual, the plural and the one-item form. Other callers that format lesson counts probably need a look for the same problem. Extra cases for zero and 11+ would help too.